When the host runs a script unattended on a display that other tests or people share, the views still react to the real mouse. A pointer that passes over a view, rests on it, wheels or drags can draw a cursor cross, zoom or pan the camera. That changes the pixels and parameters the script reads and the screenshots it saves, so results depend on where someone else's pointer happened to be. Such runs should ignore every real mouse message and react only to the mouse actions the script itself performs, such as click, move and reset.

Today the script's mouse commands (Click, Move and Reset) call SendMessageW on the view window with WM_MOUSEMOVE, WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP, packing the pixel with a small PixelParameter helper. ViewProc handles those messages exactly as it handles real input. By the time it receives a message it cannot tell whether the script sent it or the system delivered it for the real pointer. So anything another process's pointer does over the view drives the same cursor drawing, zooming and panning the script depends on.

I want ViewProc to drop mouse messages while a script-pointer-only run is active, unless the script is sending them. Checking the message source or extra info would be fragile. Instead I'll keep a counter in HostState, scriptMouseSends, and raise it around each synchronous SendMessageW from the script. A counter, not a bool, so nested sends stay correct. SendMessageW to a window on the same thread runs the proc before returning, so the count is above zero exactly while our own message is being handled. Replacing PixelParameter with a SendScriptMouse helper that does the increment, send and decrement keeps every call site uniform. The filter covers WM_MOUSEFIRST through WM_MOUSELAST plus WM_MOUSELEAVE, since a stray leave could also clear the cursor state. A new scriptPointerOnly flag gates the whole filter, so interactive use is unaffected. Probably the options need a way to turn it off too: the existing "person navigates with the mouse" test drives real mouse input and must opt out.

A test should start a script run, post a move, a wheel and a middle-button drag at the view from outside, then check three things. The app params are unchanged, so nothing zoomed or panned. A pixel under the posted move shows no cursor cross. A scripted move does draw the cross at its own position.